The main window class keeps too much to itself. Its panels, list widgets, progress bar and toolbar are bare public-looking members named in the old form style (trvDataType, pnlSQL, pgbWait, tlbMain), and the list panel's widgets, such as the up button, path box, data/column/database lists and filter box, are built inline in the main window. Menus and the toolbar are set up in separate steps. I want the list panel to be its own widget. The window's parts should be reachable through clear accessors, and menus and toolbar should be built together, so the window is easier to test and to change.

Right now the constructor calls BuildWidgets, then BuildMenus and BuildToolBar, and hands the workbook window mnuShow_ and tlbMain directly. BuildWidgets builds the list panel through BuildListPanel, which creates pnlList, pnlPath, sbtUp and the rest as direct members of TfrmMain. The browser's TBrowseWidgets is then filled from those loose members. The progress code in Begin, Step and End talks to pgbWait. Because everything lives on the main window, any test or helper that wants a widget has to reach into the class, and the list panel can't be built or checked alone.

I'm moving the list panel into its own TpnlList class, which exposes sbtUp(), txtPath(), ltvData(), ltvColumn(), ltvDatabase() and edtFilter(). BuildWidgets creates it and connects its up button to sbtUpClick. I'm renaming the kept members with a trailing underscore (trvDataType_, pnlSQL_, pnlER_, pnlData_, pgbWait_, tlbMain_) and adding read-only accessors such as DataTree, ListPanel, SqlPanel, ProgressBar, ToolBar and NewPopup. Menus and toolbar get a single BuildCommands step that keeps menus in a name-keyed map, so the workbook window looks up "mnuShow" instead of using a dedicated field. An alternative is to keep the members and only add getters, but that leaves the list panel's layout tangled in the main window. The per-menu open handlers such as mnuFileClick go away, and the New handlers become inline forwarders to NewProjectClick.

Every other file that touched the old names also has to change: the file commands in FileNew and FileOpen, and probably the settings and browser glue too. TBrowseWidgets must receive the same widgets in the same order, now taken from the panel's accessors. If menus_ has no "mnuShow", value() returns null, so the map key has to match the menu's object name. Tests should check that the browser still gets the panel's widgets, that the up button triggers sbtUpClick, and that Begin/Step/End still show, step and hide the progress bar.